Documents use too much memory. A document keeps every op it has ever seen, so the bytes spent per op and per object decide how large it is in memory. Today every object carries room for list elements even when it is a map, and every stored op carries fields that almost none need, such as a mark name and a running counter total. The footprint should shrink without changing any document's visible values, marks or counters, and forks should keep sharing what they can. Applying an op should also never leave a document half-changed when an allocation fails.

Right now `Object` holds `keys` for maps and tables and a plain `std::vector<OpList> elems` for lists and text. Nearly every object is a map, yet each one pays for a whole empty vector. `value_of(const Op&)` builds a counter's value from the op's start value plus an `increments` field stored on the op itself. Stored ops probably also carry their mark name, even though marks are rare. These are the per-object and per-op costs I want to remove.

For the elements I'll put the array behind a single `unique_ptr`, so a map pays one pointer for it. The wrapper needs to behave enough like the vector that callers barely change: `size`, `empty`, indexing, `back`, `begin`/`end` returning null for an empty list so range-for still works, and a way to reach the array that creates it on first use. Copying must deep-copy, because objects are copied for writing and the copy must not alias the original's array. I considered `shared_ptr` here, but object copies are then written to, so sharing would only add a copy step for no gain.

Mark names move into one op-set-wide map keyed by `id_key` of the op id. That map sits behind a `shared_ptr` and is copied through `own` only when written, so forks keep sharing it until one of them adds or removes a mark. `erase` must check that the name is there before asking for a writable map, or every unmark of an absent name would copy it for nothing. Callers that read an op's mark name need to be moved to the op set's lookup, and that still needs a look across the code.

Dropping the stored `increments` means a counter's value has to be worked out from its successors. I'll sum the `inc` ops among them that sit in the same slot. The sum uses unsigned arithmetic, so it wraps like 64-bit integers, as today's addition does. Visibility changes with it. A successor hides a non-counter op. It hides a counter unless every successor is an increment stored beside it. A delete is not stored, so a successor that can't be found means the counter is overwritten. `value_of` therefore needs the slot as well as the op. `remove_succ` takes the slot in place of the `ChangeOp`, and every caller has to pass it.

`apply` should give the strong guarantee: if an allocation fails, the op set stays as it was and the exception propagates. I'll move the body into `apply_op`. `add_succ` returns a `Status` so a failure partway through can be undone before rethrowing. That matters because the new successor list allocates when it grows. The lookup also moves to `add` and to a `find` that checks its hit through `key_of`, which gives the object's own id key. That suggests the map no longer stores full keys, though I still need to confirm it. With that, the unindexed-append and `index_object` paths for bulk loads go away, and loads just use `add_object` in storage order.

Tests should pin down several things. A counter with several increments should read the right total, and it should wrap past the 64-bit limit. Deleting a counter after increments should hide it. An increment on a non-counter should hide the value. A map object should hold no element array and still copy cleanly. Forking and then adding or removing a mark on one side should leave the other side's names alone. An allocation failure injected during `apply` should leave every object, successor list and mark exactly as before. Object lookups should keep working across loaded documents.